When a station syncs with a lab database that is not the one that acknowledged its records and notes, or with a lab restored from an older backup, those records and notes never get sent again. They are already marked as sent locally, so the lab silently stays incomplete. A sync should notice what the lab lacks and fill it back in.

The history reader today offers only the unacknowledged side. NotSentToLab counts the backlog, and RunsNotSentToLab pages through those records. Once a record or note is marked acknowledged, nothing on the reader side exposes it again. A sender cannot ask which ids it believes the lab holds, so it cannot check them against the lab it has reached. I'll add a SentToLab method on Reader returning a small LabMarks struct: the acknowledged record ids, plus each acknowledged note id paired with its record id, both in id order. That needs <utility> for std::pair. The record id matters because the sender resends a missing note through its record, and it skips notes whose record it has just resent whole.

Before schema version 4 there are no marks, so the result is empty, mirroring how NotSentToLab treats everything as unsent. I'm returning plain id lists rather than full records, so the common case is one count query against the lab with no loading. A test should pin down three things: empty marks on an old schema, ascending order, and the correct record id attached to each note id.